Writing a configuration to the device should prove itself. Today the write only sends the four areas and never checks them; the command-line verify has to re-read the whole device afterwards, which overwrites the area files from an earlier read. The identity read from the device is kept in the same header as the file being checked, so one can overwrite the other. Two jobs running at once can overwrite each other's temporary area files. A block lost during a read can leave an area short without anyone noticing. Each write should read back every area it wrote, write it again while it differs, and report what that took. Reads should keep the device's identity apart from the file's header, each job should keep its own area files, and a short area should be caught. Files that cannot be written should be refused before anything is sent to the device.

At present `WriteConfiguration` checks the image against the header sizes inline, sends the four areas through `RunAreaWrite`, and stops. Nothing compares what reached the device with the file. The command-line `Verify` works around this by calling `ReadConfiguration` afterwards and comparing the area files with the image. That wipes the config_N.dat files, rereads all four areas even when one was wrong, and can only report a mismatch, never fix it. The link also has a single `header` that the file check loads and the write uses. The CLI's `Identify` prints that same field, so the device's identity and the file's header share one place. `m_areaFolder` is a plain path fixed at construction, so two jobs on the same base folder write the same files.

I want verification inside the write, area by area. `WriteConfiguration` gains `verify`, defaulting to true. Each area job reads its area back and is written again while it differs, up to `kMostRewrites`. If the area still differs after its last rewrite, the job ends with the new `LINK_READ_BACK_DIFFERS` (-12), and `ReportArea` appends its own text instead of the generic status text. `lastWrite` records whether verification was on, how many areas matched, the rewrites per area in the order 0, 16, 40, 64, and whether the write failed on a difference. The CLI can print that instead of running its own reread. I prefer this to keeping the after-the-fact reread because only the failing area is rewritten, the area files stay untouched, and a transient corruption is repaired rather than just reported. A cancel must not count as a difference, so `differs` is set only when the result is not Cancel.

Read-back depends on reads being trustworthy. Blocks carry no offset, so a lost answer followed by a retry silently skips a block. I am splitting the read into `ReadAreaOnce` and `ReadConfirmedArea`. If the data comes out shorter than announced, the area is read a second time. A complete second read is kept, and so are two short reads that agree byte for byte, unless both reads needed a repeated request. Anything else becomes `kAreaShort`. `TransferAreaRead` and the verify path share this code, so `ReadAreaBlocks` now fills a vector and takes a cancel flag and an optional job rather than an `AreaJob&`.

The identity gets its own field, `readHeader`. Every `ReadConfiguration` empties it and sets `identifyPending`, so the saved area files carry the name of the device they came from, not one left over from an earlier device or a checked file. The file check and the write leave it alone, and the CLI `Identify` has to print `readHeader`. Whether the identification itself fills `readHeader` needs a look in the identify code. The area folder becomes an optional `HeldAreaFolder` over `m_areaBase`, taken at the first call to `AreaFolder()`. If another job already holds the base, the link gets a numbered sub-folder and keeps it until the link goes. Because of that, `AreaFolder` and `AreaFilePath` lose const, and any caller holding a const link needs checking.

The size checks move into `RefuseWrite`, which runs before `CheckWriteTarget` or any request. An opened empty write would erase the area, so a bad file must never reach the line. `Inspect` can call the same function and say the write would be refused.

Tests should cover the following. A line that corrupts one area once leaves `rewrites` at 1 for that area and `verifiedAreas` at 4. Persistent corruption returns 0 with `differs` set and shows the read-back text. A cancelled write does not set `differs`. A dropped block triggers a second read, and two agreeing short reads that both needed repeats end as `kAreaShort`. A refused image sends no request at all. A read resets `readHeader` while `header` keeps its value. Two links on the same base folder end up with different folders.